Opening a saved drawing whose stored display origin holds a non-finite number (a NaN or infinity) currently fails as an unexpected file format. That value is only the view mapping, not part of the drawing. Such files should still open, with the start-up view in place of the damaged one.

Today the test for non-finite numbers treats the display origin, the eight bytes at background minus kDisplaySize, like the workpiece size, the drawing elements and the drawing offset. Putting a bad value there must make OnOpenDocument reject the file. That is too strict. The display block only says how the drawing was being viewed, so throwing away a whole drawing over it costs the user their work for nothing. I think the reader should check the display values after loading them. If any value is not finite, it should reset theDisplay to a freshly built CMMDisplay rather than fail. Resetting the whole mapping, and not just the one field, seems better, since a view that is partly default and partly loaded could be inconsistent. The loader code still needs a look to see where the display block is read and how errors from it are passed back.

In the test I take the display origin out of the table of places that must be rejected, and keep every other place there. Then, for each non-finite value already used, I write a damaged copy of the file and assert that it opens. I also check that theDisplay.x0 equals CMMDisplay().x0, which proves the start-up view replaced the bad one.